Each GL benchmark program repeats its own code to show a view, wait for it to be exposed and initialized, and report a missing display. Several also copy the same wavy grid builder. This duplication should be shared so that the benchmarks stay consistent and are easier to maintain.

In this brush benchmark, main builds a Viewport3DLayered, resizes it to 64 by 64, and shows it. It then waits up to 5000 ms for the window to be exposed, checks isValid, and waits up to 5000 ms more for isInitialized. If any of these fail, it prints the xvfb-run hint and returns 1. The selection and rendering benchmarks contain the same block almost word for word. Those two, plus the load benchmark, also each carry a makeGrid for a wavy height field, with only the height and whether texture coordinates are included changing between them, apart from the four polygroups that the load one adds.

I am moving both pieces into a shared bench header. One helper takes the view and a size and returns a bool. Another builds the grid and takes the height and a texture flag. Each main keeps only `return 1` when the helper fails. Because I take the view by reference, the same helper works for Viewport3DLayered and Viewport3D2. The helper has to keep the original behaviour: the same order of checks, the same timeouts, and the same stderr message. Since this file no longer calls QTest directly, its QTest include probably needs a check. The benchmarks should still exit with 1 when no display is present and should run normally under xvfb-run.